When a new data file is created through the wizard, nothing settles the issue date of the first half-year's report cards. The wizard should propose one for the chosen state: the last school day of January, never the 1 January holiday, and never a weekend, as for 2027 where 31 January is a Sunday. The user should be able to overwrite it. Whatever the wizard showed or the user typed must be stored for that half-year and become the school's current issue date. Without this, the first cards are printed without a proper date.

The new-file wizard already collects the school form and the level range, and the data module stores them when it opens a fresh file. The existing test checks those against klSchule. Now the wizard gains an issue-date field named dtZeugnisausgabe, with a proposal per state. That proposal falls back to the last school day of January where a state's calendar is not listed. The data module then has to persist that date for the first half-year of the school year derived from "now". It also has to set klSchule->DatZeugnisausgabe. Otherwise printing the current half-year has no date to use. The print path is being reworked to take a half-year's own stored date. The probable storage is an options entry keyed by school year and half-year, which GespeicherteZeugnisausgabe reads back.

The date depends on the current day, so the test has to fix the clock with sys::setNow. I set it to 1 September 2026, which should give the school year 2026/2027 and a proposal of 29 January 2027, the Friday before Sunday the 31st. It resets the clock afterwards. I run two cases through the same wizard flow, each on its own file name so one run doesn't reopen the other's file. The first leaves the field alone and expects the proposal. The second types 22 January and expects exactly that.

For each case the test should pin down three things. The school year must be 2026/2027. The stored first-half-year date, read through GespeicherteZeugnisausgabe, must match. And klSchule->DatZeugnisausgabe must match right after opening. To reach the field in the modal, I wrap the existing wizard("Geheim-1") helper and set the date edit before passing the dialog on. That needs the child helper plus the QDateEdit, Clock and KLSchuldatenDB includes.